The scene importer's source files each keep their own small helpers for turning a vector into a unit direction and for putting a name in quotes. The mesh importer's version accepts any positive length and does not check that the length is finite, while the camera and light code reject tiny or non-finite lengths. That means the same bad input is treated differently depending on where it appears. The mesh importer should normalise and quote the same way as the rest of the import code, with one shared behaviour.

The mesh importer has a file-local `Unit` that divides by the vector's length. It returns zero only when the length is not greater than 0. It serves both imported normals, after `context_.axes.Direction`, and the flat face normal built from `NewellNormal`. The emitting-material console message builds its quotes by hand. The shared import context now offers `UnitVector`, which returns zero for lengths at or below 1e-12 and for non-finite lengths, and `Quoted`, which takes a `std::string_view`. The camera and light code are moving to these too. Rather than keep a near-copy with different bounds, I'll drop `Unit`, call `UnitVector` at both sites, and switch the message to `Quoted`.

This changes behaviour slightly. A normal whose length lies in (0, 1e-12] was previously scaled up to unit length. It now becomes the zero vector. A normal with an infinite length now also becomes zero, where the old division would have produced non-finite components. A degenerate polygon's `FaceNormal` still yields zero, as it did before. `Quoted` wraps the name in double quotes exactly as the hand-built string did, so the console text should read the same. It takes `GetName().Str()` and `materialName` through the string_view parameter.

Tests should cover three cases. An ordinary normal should come out unit length. A vanishingly short normal and a non-finite one should both store as zero. The light-tag message should keep its quoted object and material names unchanged.